Which window shows the running bar is a single process-wide setting. Any test or form has to set it and then clear it again. That makes runs leak into one another. Each form session should own its bar window, so a test needs only to give it to its own session.

Right now the running-bar window lives in a global, g_barWindow, set through setRunningBarWindow. FormSession::setBarWindow forwards to it. The store and output handler are globals too, and the session destructor unhooks them by hand. runUserCommand reads g_barWindow and the global outputHandler() and runs the command synchronously. Because of that, the stop-button test calls setRunningBarWindow(&form.window) and has to reset it to nullptr afterwards, or a later test could find a stale window. I am moving the state into FormSession. The session already holds m_barWindow, its store and its output. runUserCommand will take the session and queue a user job on the session's CommandQueue, so the bar comes from session.barWindow().

The test then only calls form.session.setBarWindow and needs no cleanup. It should still pin down three things: the stop button appears while the command runs, the child process is killed, and outputStopped fires exactly once with false as its first argument. The queue is deleted first in the destructor because a running command may still read the store. Other callers of the old globals probably need a look too.